When a schema declares XML namespaces, document writing ignores them today. The output has no xmlns declarations and no prefixes, so namespace-aware readers cannot tell which namespace an element or attribute belongs to. The wanted result is that such documents are written namespace-well-formed. Preferred prefixes should be respected and elements in no namespace handled correctly, so the output round-trips through a namespace-aware reader. When the namespace layout is inconsistent, writing should fail with a serialization error.

The writer interface only takes a single plain name for open_start_tag, attribute and end_tag, so every tag comes out as "<name". write_document has no notion of namespaces at all. The new NamespacePlan works out, once per root class, the default namespace, the prefix declarations to put on the root, and any error. A dedicated writer walks the tree and passes down the inherited namespace and the default in scope. To emit "prefix:local" without building a temporary string at each call site, I am adding overloads to XmlWriter that take a prefix and a local name. With an empty prefix they write just "local", which covers unprefixed elements. I keep the single-name versions for the non-namespaced path.

The rules to document on write_document are these. The root declares the default namespace and every prefix of the plan. An element whose namespace matches the default in scope stays unprefixed. One in another namespace is prefixed. One in no namespace while a default is in scope gets xmlns="". Namespaced attributes are prefixed, and xml: is never declared. A plan error returns Serialization before anything is written.

Tests should cover several cases. A root with a default namespace plus a prefixed child. A no-namespace child under a default, which must carry xmlns="". An xml:lang attribute with no declaration. A plan error yielding Serialization. Output read back through read_document should give the same tree.